The test fixture that sets up a temporary home and data root, writes generated data groups into it and reads back logged messages lives inside a single test file. A new test for bikes standing at rabbithill's starting gate needs the same setup: written archives and a fresh file index. Today it cannot reuse that fixture without copying it. The fixture should be available to any test, so that the gate test and future tests built on generated data share one environment setup instead of duplicating it.

The GeneratedData fixture now sits in the default-data test file. Its SetUp points XDG_DATA_HOME and QX_HOME at folders under a TempDir, frees the file index, resets the log and sends it to a log file in that folder, clears messages, and creates the data directory. TearDown undoes the index, environment and log state. The write helper runs a group writer into the data root and asserts that it succeeds, showing its problem text if not. The messages helper collects lines from message_ring. The new rabbithill gate test derives from this fixture, calls write(write_base_archive) and write(write_rabbithill), and calls GeneratedData::SetUp and TearDown around its own physics setup. So the fixture has to come out of this file into a shared header, which I'll call generated_data.h.

I move it unchanged, not reworked, so the existing TEST_F cases keep working as they are. This file then includes the shared header in place of the class. The includes that only the fixture needed, cstdlib for setenv, core/messages.h and platform/log.h, move into the header with it. I should check that nothing else left in this file still needs them. TempDir and file_index stay included here, and the header probably needs them as well. The header also needs string and vector.

Because SetUp and TearDown are now called by a subclass, they must stay protected and virtual-overridable as they are. No behaviour changes, so the existing tests, such as MarksTheDataRootAndCarriesTheAcceptedStandardShapes, are the check that the move kept everything the same. The gate test then exercises the shared fixture from a second file.